Decoding a PNG face today handles every chunk in the file. Text chunks can be compressed and get inflated, colour profiles and other ancillary data are kept, and a gamma chunk can change what the decoded pixels look like. I want a face to decode to its stored samples. Only the header, palette, transparency, image data and end chunks should matter. Any chunk the codec still reads or keeps should have a fixed cost bound.

Right now DecodePng sets the memory read function, caps width and height with png_set_user_limits, and then reads the header as RGBA. That is the only bound. libpng is left with its default chunk handling, so it parses ancillary chunks: compressed text, ICC profiles, gamma and the rest. It may inflate them and hold them in memory, and gamma can change the output. A face has no use for any of this. I want its pixels as stored and a decode cost that depends only on the image. I could list each ancillary chunk to drop, or add a read callback. Instead I make one png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That covers every chunk except the header, palette, transparency, data and end chunks, and it stays correct when libpng learns new chunk types.

As a second bound, I cap the chunk cache at 128 and a single chunk allocation at 8 MiB. Both settings, like the ignore call, must run before ReadHeaderAsRgba, because the header read is where chunk parsing begins. Tests should decode a PNG that carries gAMA, iCCP and a large zTXt, and check the pixels match the same image without those chunks. They should also check that a file with many ancillary chunks still decodes. Palette images that use tRNS alpha must keep their transparency.